The weather file reader reports its problems in its own format. It also has nowhere to put remarks that do not make the file unusable, such as columns it does not use. The crop and batch-profile readers are moving to a shared way of reporting.

The weather reader should report the same way: the same problem record as the other tables, and a separate list of notes that users can see without the file being refused.

Today `WeatherFile` carries its own `WeatherProblem`, a line number and a reason, and every entry in `problems` makes the file unusable. The crop stage reader is getting a shared `TableProblem` from the table header code, plus an optional notes list for unused columns. The profile batch code is switching its errors to that type too. I want the weather header to follow. I make `WeatherProblem` an alias of `TableProblem` rather than a separate struct, so callers that name `WeatherProblem` keep compiling. I also add a `notes` vector next to `problems`. That way, saying a column is unknown never makes the file unusable.

The weather parser itself still needs a look. It should fill `notes` from the header's unknown columns and build problems with the same field names as before. Whatever prints weather problems should probably print notes as well, but apart. A test should pin down that a file with an extra column loads with no problems and one note naming that column.